The ChS4 cab layout file still defines the ChS4KVR's needles, lamps and cab layout next to the ChS4's, and the ChS4 constants still carry a ChS4KVR block. The positional initialiser rows are also hard to audit: rows of bare numbers like "1, 1.034, 0.045, -0.457, 130, -16.4" give no clue which value is Y or Base. I want the ChS4 files to describe only the ChS4, with each needle and lamp field named where it is set. The ChS4's own values must stay exactly as they are, so the cab looks and behaves the same.

Right now the anonymous namespace holds two parallel needle tables, kChs4Needles and kChs4kvrNeedles, and two lamp tables, kChs4Lamps and kChs4kvrLamps. Further down, two cab layouts, kChs4Cab and kChs4kvrCab, point at them. The KVR tables differ from the ChS4's only in places. The KVR needle table has an extra EptCurrent needle and shifted Y and Z positions. The KVR lamp table adds the tap changer's slow-run lamp, kLampZamedlHodPs at node 8740. The constants file also mirrors this, with kChs4kvrConstants pointing at kChs4kvrCab. The ChS4 translation unit therefore carries a second locomotive's data that has nothing to do with Chs4Unit, which points at kChs4Constants.

I take kChs4kvrNeedles, kChs4kvrLamps and kChs4kvrCab out of this file, and kChs4kvrConstants out of the constants file. The KVR data probably belongs with a unit of its own. Where it lands, and whether anything still names kChs4kvrCab or kChs4kvrConstants (the unit selection, tests, the demo content that still paints a "chs4kvr" panel folder), still needs a look before this builds. Every value that moves has to carry over unchanged, including the slow-run lamp and the EptCurrent needle's Base of 120 and Factor of -24.

For the ChS4 tables that stay, I switch the rows to designated initializers. The cab layout struct below already uses this style, so the tables match it. The needle fields are Model, Value, Index, X, Y, Z, Base and Factor. The lamp fields are Picture, Y, Target and Node. I could keep the positional form and add a comment header, but comments drift, and a named field cannot be silently swapped with its neighbour. The compiler also rejects names given out of declaration order, which guards the order for free. The catch is line length. clang-format would wrap these rows badly, so I fence the needle table with clang-format off and on and keep one needle per line. The lamp rows are short enough to stay one per line without it.

The edge case is the zeros I drop. The old rows spelt out Index 0 for the position needle, the ammeter and the battery needles, and Node 0 for the EPT and Buchholz lamps. With designated initializers, an omitted member is value-initialised, so these still come out as 0. That only holds if the structs give those members no other default, which I should confirm in their declarations. I keep BatteryCurrent's Base = 0 explicit, because it is the one needle whose base is 0 and that is worth seeing. The lamp at Y = 0 for kLampMvTd also stays explicit.

Nothing else in kChs4Cab changes. NeedleCount and LampCount are still computed from the array sizes, so they follow the tables on their own. The ChS4 tables keep the same 13 needles and 15 lamps in the same order.

A test should pin down that the ChS4 layout is byte-for-byte the same. That means 13 needles and 15 lamps, with spot checks of fields, such as the first pressure needle's Y of 0.045 and Factor of -16.4, and a lamp with a dropped Node still reading 0. Wherever the ChS4KVR ends up, a matching check should confirm it still has 14 needles and 16 lamps and still includes the slow-run lamp at node 8740.